Listing the boxes that hold packs of a given GTIN and lot has to look up every holding box's row one by one by its id. On large lots this is slower than it needs to be, even though most of those boxes were opened with that same lot. The list should come back faster. Results, ordering, pack counts and middle-label strings must stay exactly as they are. That includes boxes whose first pack belongs to a different lot.

Today boxesOf builds the `now` packs from packsNow(true) and counts them per box and middle label. It then joins that result to zantrel.boxes on box_id and groups by b.box_id. Each box that holds packs of the lot is fetched from zantrel.boxes by its id. Yet zantrel.boxes already carries gtin and lot, taken from a box's first pack. So most of the wanted rows can be read together with a single filter on gtin = $1 AND lot = $2, and only the few boxes whose first pack came from another lot need fetching by id. I split the box rows into those two sources. The by-id part excludes any box already read by lot. That keeps the two parts disjoint, so UNION ALL gives no duplicates. The inner join with the per-box counts still drops lot boxes that no longer hold any packs of the lot, as the current join does. Whether an index on (gtin, lot) exists in zantrel.boxes still needs a look, because the gain depends on it.

Because the box rows now come from a CTE and not the table, grouping by box_id alone probably no longer lets me select the other box columns. I therefore list outer_label, plant_id, station and written_at in the GROUP BY. Ordering by written_at and then outer_label stays the same. A test should pin down three cases: a lot whose packs sit in boxes opened with that lot, a box opened with another lot that holds some of its packs, and a box of the lot now emptied of it. It should check that each box appears once, with the same sums, middle strings and order as before.